The fuzzer's check of a reported success is too slow. After an Intel HEX update that claims success, it checks the board's flash one byte at a time: a flash read and a completion query for every byte of an image of about 192 KiB. Under coverage instrumentation this costs every input tens of thousands of compares. The Airoha branch already compares whole ranges, but its failure path and the Intel HEX one each print and abort in their own way. I want both formats checked cheaply and reported the same way, so inputs run faster without missing a false success.

In WholeImage, once ProgramBoard reports success and a loader exists, each format checks the simulated flash. The Airoha branch reads the flash with loader->Flash(0, size). It compares the part below kAirohaSkipFirst and the part from kAirohaSkipEnd to the end with memcmp. On a mismatch it then walks byte by byte to find the first differing address outside the skipped range, and prints that address before aborting. The Intel HEX branch loops over GetDataLength bytes. For each byte it calls loader->FlashByte(start + i), compares it with GetImage()[i], and asks loader->Completed(). That loop runs on every input that reaches success, so it is where the instrumented-compare cost comes from.

My plan is to give the Intel HEX branch the same treatment as Airoha. I read the whole range once with loader->Flash(start, GetDataLength()), ask Completed() once, and do one memcmp against GetImage(). Asking Completed() once should be equivalent to asking per byte, but only if reading flash leaves completion unchanged, and I still need to check that in the loader. The memcmp length is flash.size(). That is only right if Flash returns exactly the length asked for. The Airoha branch already depends on this, but I want to confirm it before relying on it here too. I'll also flip the Airoha lambda from "differs" to "same", so that an empty range (from >= to) counts as a match and the condition reads plainly.

Both failure paths then go through one [[noreturn]] helper that takes the format name, prints that success was reported but the board's flash differs, and aborts. This drops the address from the message. In the Airoha branch, that address came from a byte loop that ran only on failure, so it never cost normal inputs anything. I remove it anyway so both formats report the same way, and because a crashing input can simply be replayed under a debugger to find the address. A per-format search for the exact byte is not worth keeping just for the message.

This goes along with the work that removes per-report allocations in the HID feature paths, both host and simulated. Those are the other big per-input costs. A test should still abort when a loader leaves one byte wrong, in either format and outside the Airoha skip range. It should also abort when the Intel HEX update has not reached completion. A correct run must not abort, and neither should a difference inside the Airoha skip range.